The spreadsheet export table and the paged export rows each walk forward through the chat on their own, with separately written stop logic and "chat changed" message. They should behave identically: stop at the same row with the same message, report a correct count of rows read, and still serve rows already passed.

Today `ModelGridTable::text` keeps an `m_current` index starting at -1. A row below it is read back from the model. Otherwise it loops calling `m_reader.next()`, throwing a `UserError` with the "聊天记录已被改变" text when the reader runs dry, and it stores `m_current + 1` into `m_rowsRead`. `ModelExportRows::row` has the same loop over `m_ahead.next(&m_row)` with its own copy of the message. The two can drift apart, in the comparison, the message, or the count, and nothing ties them together.

I want one forward cursor type that both hold. It answers whether an index is behind it, and it moves to an index using a step callback that returns false when no row comes. The cursor owns the throw, so both users share it. The `UserError` includes in these two files can then go.

In the table's step, I take the count from `m_reader.rowsRead()` instead of doing index arithmetic. I still need to confirm the reader exposes that count. A failed step must not advance the cursor, so the count stays at the rows actually read, and earlier rows stay readable from the model.

The test truncates the table to 600 rows. It should pin down that both sources fail at row 600 with the same non-empty message, that `rowsRead()` is 600, and that row 17 still reads afterwards.